Reading data files whose lines carry long number fields, or long runs of text without escapes or separators, takes longer than it should. Every byte is looked at more often than needed. In particular, each plain number item is walked once to find its end and then again to convert it. I want data lines read faster, with identical results. Every number item must still come out exactly as the divider would read it, whatever its form: leading zeros, hex, signs, empty items, stray letters, or values too large for 32 bits. Each field must still end exactly where its last item does.

Two spots do the byte-level work. NextStop finds the first escape byte or separator at or after a position. It skips eight bytes at a time with LoadWord and HasStopByte, then finishes byte by byte against kStopBytes. In DecodePlainNumbers, the non-reference branch walks the field looking for '#' and ','. At each '#' and at the field's end it hands the substring to ReadNumber, which walks those same bytes again to parse them. For the common case, a short run of decimal digits, that second walk is pure overhead.

For NextStop, where SSE2 is available I can compare sixteen bytes at once against '\\', '#', ',' and '|'. I OR the four equality masks and take _mm_movemask_epi8. If the mask is nonzero, __builtin_ctz gives the offset of the first stop. That is well defined because the mask is known to be nonzero. The load has to be unaligned, since pos is arbitrary. I keep the existing eight-byte loop and byte loop after it, so tails under sixteen bytes and non-SSE2 builds behave as before. The four characters must match the stop set the scalar path uses; kStopBytes and HasStopByte still need a look to confirm they cover exactly these four.

For numbers, I move the per-item work into a new member, ReadPlainItem, declared in the header next to DecodePlainNumbers. It accumulates a uint64 value while it passes digits. It then carries on to the next '#' or ',' or the end, and returns that position. DecodePlainNumbers simply loops: read an item, stop at the end or at ',', otherwise step past the '#', then call EndNumberField. I don't try to teach the fast path every form ReadNumber handles. Instead, the summed value is used only when the item is unmistakably plain. That means all digits, a length from 1 to 10, no leading zero unless it is the lone "0", and a value no larger than 0xFFFFFFFF. Everything else falls back to ReadNumber on the same substring. This keeps the fast path to a few comparisons and leaves the exotic semantics in one place.

The edge cases drive those conditions. An empty item has length zero, so it falls back. "0777" and "007" may be read as octal, and "0x1F" as hex, so leading zeros must not take the fast path. "-5", "+3", " 4" and "1a" fail the all-digits check. Ten digits can exceed 32 bits, so "4294967296" needs the bound check. Beyond ten digits the uint64 sum can overflow, but it is never used there, which is why the length cap comes before trusting the value.

The test should build two number fields from such a mix of items: zero, the 32-bit maximum and one past it, octal-looking, hex, signed, empty, with a letter, with a leading space, and over-long. It should compare each field against TStringDivision::ToULong with base 0 applied per item. The second field should start with an extra non-plain item, which pins down that the first field ends exactly at its last item.